Clearing rows whose paired lines are equivalent under the current ignore options reads every line's text through a std::function call. The compare's own source should be able to feed its texts directly, without an indirect call per line. Behaviour must stay exactly as it is.

Today ClearEquivalentPairs walks rows.Rows. It skips any row where either side is kNoLine, and any row where neither Differs byte is set. For the rest it asks LinesEquivalent, under the IgnoreCase, IgnoreLeadingBlanks and IgnoreAllBlanks options, whether the two texts match. If they do, it zeroes both Differs and both Mark bytes. Each text lookup goes through the LineTextFunc std::function. On large compares that means two indirect calls per candidate row, and the compare's own source could supply the text far more cheaply.

I am moving the loop body into a header template, ClearEquivalentPairsOf, that takes any callable. The existing function then just forwards its LineTextFunc to it, so callers that hold a std::function keep the same signature and results. I prefer this to overloading on a concrete source type because any reader can use the template, not only one. The header now pulls in HashUnit.h, probably for LinesEquivalent, because the template body must see it. I still need to find and convert the caller that has direct access to its source. A test should check that the std::function path and a direct callable give identical Differs and Mark for rows with fillers, already-equal rows, and case- or blank-only differences.